Diagnostic messages from WordSmith still go straight to std::cout. The rest of the program is moving its messages onto one logging path. Because of that, the messages about unreadable SVG files, skipped rectangles and added words end up apart from everything else and cannot be redirected or captured with it. WordSmith's messages should follow the same path as the other components, and the text of each message should stay the same.

Right now WordSmith writes four kinds of message with std::cout and std::endl. They cover a file that cannot be read in load, a file with no svg element, a count of skipped rectangles in readWords, and each word announced in addWord. That is the only reason the file includes iostream. The other components are being switched to ProgramLog. If WordSmith keeps printing directly, its output skips whatever ProgramLog does with messages, so logs from this file would be missing from the shared log or come out in a different order.

I'll replace each std::cout statement with ProgramLog() and stream it the same pieces, leaving out std::endl. I'm assuming the logger ends the line itself when the temporary goes away, as the other converted files suggest, but that still needs a check in its header. These messages are routine status output and not system-level errors, so the default target fits better than ProgramLog::To::System, which some other files use for std::cerr output. The message wording stays exactly as it is, including the file name and the skipped count. Once no std:: stream is left, the iostream include can be dropped and ProgramLog.h added. Any test should check that each message arrives intact through the logger, with exactly one line per call and nothing left going to stdout.